The word list still talks to the user. Before opening another list it asks whether to save changes, it shows the name dialog for an untitled list, and it shows the error box when a save fails. So it cannot be used or tested without message boxes and file dialogs. The list should only do the work: save, open, report whether it still needs a name, and raise its failures as errors. The presenter should own every question and message. The windows that keep state files should still be told when a list opens and when it is about to be saved.

Right now WordList carries a WordListServices bundle of boxes, dialogs and board. saveIfModified asks through boxes->confirm whether to save. ensureFileName calls askSaveFileName, which opens a FileDialogs save dialog rooted at programFolder(). A std::exception thrown while writing is caught and turned into showError. openFile begins by calling saveIfModified(true). The windows learn about opening and saving through two notifiers, m_afterOpenNotifier and m_beforeSaveNotifier. There is also registerZipComponent, which only sets m_zipRegistered and returns true, yet every unzip and save path checks its result.

The root problem is that user interaction sits inside the model. Any caller that opens a list, including short-lived import and export collections, gets the "save your changes?" question whether it wants it or not. Tests have to pass null services and depend on "a missing service behaves as a user who cancels". I want WordList to ask nothing and to raise Error. The dialog flow moves to WordPresenter, which already holds the boxes for recording messages.

The presenter takes over saveIfModified, ensureFileName and askSaveFileName almost unchanged. It gets a PresenterServices struct in place of WordListServices and hands only the clipboard to WordList, whose constructor now takes a Clipboard*. WordList keeps two pieces. The first is saveChanges, which returns true when nothing is modified, returns false when the list still needs a name, and otherwise calls writeBack and lets exceptions propagate. The second is needsName, which still swaps a name taken by another copy for newUntitledName() and then reports isUntitled(). The presenter's ensureFileName uses needsName and sets the chosen name through setFileName. openFile drops its saveIfModified call, and openWordList asks before the logged open. If the user cancels, openWordList returns true, because the current list simply stays open. I should check that no other caller of openFile relied on the question being asked inside it.

For the windows I could keep the Notifier objects, but a QObject with opened and aboutToSave signals fits the Qt side better and lets the windows connect directly. The catch is that an exception thrown out of a slot through emit is not something Qt supports. So listeners will probably record their failure in m_listenerFailure, and the new announce helper clears it, emits, and rethrows with std::exchange so the field is empty again afterwards. That keeps today's behaviour where a failing listener aborts the open or the save. In saveToFile the rethrow lands inside the existing try, so the save's own cleanup still runs. In openFile and reloadOwnFile it reaches the catch that clears the working folder. I'll remove registerZipComponent and its checks entirely, since they can never fail, and drop the FileDialogs, MessageBoxes and ProgramFolder includes from this file.

Edge cases: a name taken by another copy still becomes a new untitled name before the presenter asks. A save requested with no dialogs service yields an empty name and returns false without writing. A save failure still reaches the user as a message box, now shown by the presenter instead of the list. Whatever header declares m_listenerFailure and setFileName needs a look, as do the windows' connections that replace the notifier subscriptions.

Tests should pin down several things. saveChanges on an untitled, modified list returns false and writes nothing. A write failure comes out of saveChanges as an exception rather than a swallowed false. opened fires after a successful open and aboutToSave fires before the list file is written. A listener that records a failure makes open or save throw. On the presenter side, Cancel leaves the current list open, No opens the new list without saving, and Yes on an untitled list goes through the name dialog.